The C export in `fuzzysim export --to c` has three gaps. First, it accepts a `--name` with upper-case letters such as "AB". Upper-cased, such a name produces the same macro prefix as its lower-case form. Second, an `-o` file name that contains a quote or a line break ends up inside the generated `#include` line, where it can turn into code. Third, when the disk or a file-size limit runs out partway through, the header may already have been replaced while writing the source fails. That leaves a new header beside the old source, and the pair no longer compiles. These calls should be refused, and an export that fails should leave the old pair untouched.

Right now name validation lets "Regler_2" and "AB" through. The header's macros are probably made from the name in upper case, so "Regler_2" and "regler_2" would produce the same REGLER_2_ prefix, and two exports could clash in one build. I'll require names to be lower case. The refusal message should mention the lower-case rule; the test only checks for the word "Kleinbuchstabe". The name-case table in the unit tests flips "Regler_2" to false, adds "AB" as false, and adds "regler_2" as valid.

The output name goes into the source as `#include "<stem>.h"`. A stem containing a `"` or a newline could close the string and insert a declaration such as `int injected(void)`. I'd rather reject those characters than try to escape them, because C has no real escaping inside an include path. The error should say why by naming `#include`. I'll cover both the multi-line injection case and a plain embedded quote.

The write order is the harder part. At present the header is replaced first and then the source. If the source write hits EFBIG or ENOSPC, the old source remains next to the new header. Both files need to be written completely to temporaries before either one is renamed into place. If either temporary write fails, both are deleted and the command reports "kein Platz" with status 2. To test this, I export once to paar.c and keep both files' bytes. Then I re-export with `--name neu` under `ulimit -f`, set to the header's size in KiB plus 2, which is too small for the source; the test asserts the source is more than 2048 bytes larger than the header. I check that both files are byte-identical to before and that the directory holds exactly two entries, so no temporaries are left behind. Opening the temporaries with the limit in place still needs a careful look to make sure it fails cleanly.